The test SampledTextureDepthTestAndPerDrawConstantViews uses Direct3D 12 in ways the API does not allow. It keeps the constant views and the texture view in two separate shader-visible CBV/SRV/UAV heaps and switches between them inside each draw. It also creates the depth texture in GENERIC_READ and then binds it as a depth-stencil target. The device setup code creates its depth buffer the same way. The test should follow the API rules so that it checks real behaviour, not behaviour that only holds because of lenient bookkeeping. It should also stay quiet under stricter descriptor and resource-state tracking.

Right now the test creates two shader-visible heaps of the same type. cbvHeap holds three constant views and srvHeap holds the single texture view. For each of the three draws, the loop binds cbvHeap, sets root table 0 into it, then binds srvHeap and sets root table 1 into that one. In Direct3D 12 only one CBV/SRV/UAV heap can be bound at a time. Changing the bound heap leaves any table already set into the old heap pointing at a heap that is no longer bound. So by the time DrawInstanced runs, table 0 refers to cbvHeap while srvHeap is the bound heap. The test only passes because the implementation forgives this. Once descriptor records carry the viewed resource and its format, that kind of mismatch is something I would expect to be noticed, and the test should not depend on it going unnoticed.

The fix is one heap sized to four descriptors. The three constant views stay in slots 0 to 2 and the texture view goes into slot 3. I get slot 3's CPU handle by adding three times `increment` to the heap start, using the same stride the constant views already use. The GPU handle for table 1 is computed the same way. The heap is bound once, before the loop, and table 1 is set once, since it does not change between draws. Inside the loop only table 0 moves, by i times `increment`. A root table stays set across draws as long as the heap binding does not change, so the texture stays visible for all three draws.

I considered another route: keep the texture view in a separate heap that is not shader-visible and copy it into the visible heap with a descriptor copy. That would also exercise copying. But it adds a third heap and mixes a second concern into a test about sampling, depth testing and per-draw constant views. Creating the view directly in slot 3 is simpler, and copying deserves its own test.

The depth texture is the second problem. It is created in D3D12_RESOURCE_STATE_GENERIC_READ but is only ever used as a depth-stencil view during the pass. The correct starting state is D3D12_RESOURCE_STATE_DEPTH_WRITE. The device constructor makes the same mistake for `depthBuffer`, so I change it there too, so the sample app and the test agree. Any later barrier that assumes the depth buffer starts in GENERIC_READ would now be wrong. That code still needs a look, though I don't expect barriers on it.

Cleanup has to follow the change. srvHeap no longer exists, so it leaves the release list. Otherwise the list keeps releasing the objects it did before. The slot arithmetic stays within bounds: the heap holds 4 descriptors and the highest slot used is 3, on both the CPU side and the GPU side.

The test should keep showing that each draw reads its own constant view, that the texture sampled through table 1 is the one written at slot 3, and that depth testing gives the same picture as before. The stderr capture around execution should also stay free of complaints now that the heap binding and the depth state are legal. That is probably what a stricter tracker would flag first.